The thread-independence test for the river example runs two simulated days on one, three and eight threads. That costs more time than it needs to. It should cover a single day instead, so the suite runs faster while still checking that output files match across thread counts and that the rivers gave water.

RiverExampleDoesNotDependOnThreads loops over three thread counts. Each time it writes the river example through WriteRiverExample with every channel cell linked and runs RunRuvex with RUVEX_PARALLEL_MIN_CELLS=1. It then compares the files it collects. The second argument to WriteRiverExample is the number of days, and it is 2 today. What the test checks is that rivers serve their linked cells one after the other, giving the same files whatever the thread count. That should already show up in the first day, because the ordering problem would appear in every step. A second day probably adds runtime and little coverage.

I set the day count to 1 and reword the comment to "a day … writes". The comparison and the check that rivers gave water stay as they are. I still need to confirm that one day is enough for the river transfer to actually happen, so the "rivers gave water" assertion doesn't fail or pass trivially.